The test of how save failures are reported to the user pins the fixed wording for a port in use, a port that cannot be opened, and a time-out, alongside the failures that bring their own text. Those fixed messages are what the save window displays, so they probably belong with that window's own checks. This test should cover only failures carrying their own text and confirm they clear the communication state.

Today SaveReportsTest.FailuresAsTheUserSeesThem checks five cases. For PortOpenError::InUse it expects "COM 3 has been occupied" in Text and CommunicationState with an empty Title. For NotOpened it expects "Can't open COM 3!" with Title "Warning" and no CommunicationState. For SaveStatus::Timeout it expects "Timeout" in both fields. For PortOpenError::Other with "Permission denied" and for EdsFileFailed with "Disk full", the failure's own text becomes Text and CommunicationState is set to an empty QString. The fixed-wording cases describe what the save window presents. Keeping them here means a wording change has to be made in two places, and the test ends up mixing two concerns: fixed messages and the passing through of caller-supplied text.

I am narrowing the test to the Other and EdsFileFailed cases and renaming it FailuresWithTheirOwnTextClearTheState. I am also adding a short comment saying the save window shows the port and time-out failures. Before I drop the InUse, NotOpened and Timeout assertions, I need to make sure that wording, the "Warning" title and the CommunicationState behaviour are pinned by a test elsewhere, so no coverage is lost. What this test must still hold is that the supplied text reaches Text unchanged and that CommunicationState comes back as an empty QString, not unset.